When a removable disk is replugged (so its files get new inode numbers) and a user puts a moved file back by hand, undoing the earlier session refuses to take it home. The file is recognised only by inode number and gets treated as not its own, because a later session moved its own away. Undo should accept a file proven its own by size, time and content on such a disk, restore it, and still name the later session for the other files.

In later_hold, when is_left_file matches the entry's own file at its destination, I return the hold right away only in three cases. One is when both sides carry a birth time. Another is when the entry doesn't follow its file. The third is when no later step moved its own away. Otherwise an inode-only match is distrusted. That distrust is right where a freed number can be handed to another file. It is wrong on a disk that numbers its files anew, though. There, is_left_file probably already matched on size, time and content, which is stronger than the inode number alone. So a photo put back by hand after a replug and flatten is wrongly refused.

I'll widen the "proven" case. A new LaterSessions::proves_left_file returns true when is_left_file holds and either both birth times are known or numbered_anew(destination_path) is true. later_hold then uses it in place of the bare birth-time check. The inode-only fallback stays as before. A test should replug and flatten, move the photo back by hand, then undo S2. It should take the photo home and name S3 for the notes. S3's undo should then report that S2 already took the file home.